The editor's server menu offers "send the tree" and "fetch the server's tree", but neither works. Sending should write the tree being edited and store it on the server, keeping a copy of the server's previous tree in case it has to be undone by hand. Fetching should bring the server's current tree back into the editor. A failure should report why in one line.

Today the server transfer code only has fetchServerFile and fetchServerInfo. At start-up, fetchServerInfo pulls the tree into fileServeur and picks fileAOuvrir, and nothing can be used after that. I am adding fetchServerTree, which deletes fileServeur first so that a stale copy cannot pass for a fresh one. It counts as success only when the fetch returns true and the file exists. I am also adding sendTree. It writes the tree with SaveArbre to "arbreToTransfert.maa" in repTMP, after removing any earlier copy. It sets up the passerelle with parametres. It fetches the server's current "arbre.maa" into "transfertTMP.tmp", and a failure of that backup fetch does not block the send. Then it calls PutFileHTTP_QAVO, where a non-zero return means the server refused.

A three-way SendResult lets the window tell the two failures apart. When the write fails, nothing reached the server, so it reports a save failure. When the store fails, the edited tree has to stay, so the window must not fetch afterwards. lastReason gives the passerelle's last error in one line for the messages. I need tree_file.h for SaveArbre. TreeDocument has to keep the pacing it is given so it can pass it to these calls. Tests should check four things: the written file holds the edited tree, the backup holds the server's tree, there is exactly one GetFile and one PutFile, and a failed fetch leaves the current tree open while the error message shows the reason.